The float asin/acos routine emitted for the target is larger than it needs to be. Both entry points repeat the same four-byte domain check against 1. Each then repeats a second multi-byte compare just to decide whether |x| is above 1/2. I want the emitted code smaller, with the same domain behaviour: NaN above 1 and for NaN, and the tiny-argument shortcut unchanged. It is acceptable for exactly ±1/2 to take the half-angle path instead of the table path. Whatever boundary the assembly uses, the C++ reference model must use the same one, so the two still agree bit for bit.

Right now _FACos copies |x|'s top byte into xh and _FASin masks it in place in r25, and each compares all four bytes of the argument against 0x3F800001. Carry set means |x| is at most 1, and anything larger, NaN included, goes to _Fnan. Each entry then runs a second four-byte compare against 0x3F000001 and takes the half-angle route only when |x| is strictly above 1/2. That is two long compare sequences per entry, with nearly identical text in both functions.

The domain test can be one small subroutine. It puts |x|'s top byte in xh, clobbers xl, does the compare, and returns with the carry intact for the caller's brlo. It leaves r25 alone, so _FASin can still push the original sign byte afterwards. The push moves below the NaN branch, which also removes the pop that the old NaN exit needed. I'll still check that xh is free to clobber at _FASin's entry; I think it's scratch there.

The second compare can shrink to a single byte if I move the boundary. A compare of the top byte with 0x3F means |x| >= 0x3F000000, so exactly 1/2 now goes to the half-angle path. Keeping the strict "above 1/2" boundary would need the full multi-byte compare, and that is what I'm trying to drop.

At |x| = 1/2 the half-angle path is sound. z = (1 - 1/2)/2 = 1/4 is exact, s = 1/2, and pi/2 - 2 asin(1/2) gives pi/6 for asin. For acos, 2(s + w) gives pi/3 and the negative branch gives 2pi/3. Results at that single point may differ in the last bit from the table path, so the reference model has to follow. In Asinf and Acosf, the tests Bits(x) <= 0x3F000000u become strict less-than, and the comments in both places now say "below 1/2", with Asinf's also saying "from 1/2 on".

In _FACos I also want the zero test to run on both exits. Right now only the x > 0 path, after _Fadd, checks tst r25 and skips the exponent increment (subi r24,0x80 / sbci r25,0xFF) when the result is zero. That check matters for acos(1), where s and w are zero. The x < 0 path through _Fpi2 never yields zero, so it jumps straight to the increment. Putting the test at _FAcs4 lets both paths share it, without changing the _Fpi2 result and without relying on that path's result being nonzero.

Tests should pin down the boundary, the domain and the shortcut:
- asin and acos at +1/2 and -1/2, with emitted code and model matching bit for bit.
- 0x3EFFFFFF and its negative, which must still take the table path.
- exactly ±1: acos(1) must be zero, acos(-1) must be pi, asin(±1) must be ±pi/2.
- the next value above 1, which must give NaN.
- NaN inputs and infinities, which must give NaN.
- an argument with top byte just under 0x39, which must come back unchanged through the small-argument shortcut.
- asin(-x) = -asin(x) exactly across the boundary.

Finally, I'll confirm that the emitted code is smaller.